Install tasks (app, game, bundle, video) and the manage and main windows reach the phone through a single process-wide monitor that they find on their own. Because of that, tests cannot choose which monitor a task or window sees. A test that wants "no phone" has to fight the shared one, and tasks stay tied to a global. We want every task and page to be handed the phone monitor it should use when it is built. The game install tests should keep passing against a test-supplied monitor that has a connected phone.

Today, a GameInstallTask is built from the archive path, an id, a package name, a data path, the result window, the settings and a work directory. Nothing in that list says which phone monitor it talks to. The old header comment in the task test support says the connected phone sits "on the process's monitor". That tells me the tasks reach a process-global monitor on their own. The game install tests build the task in several places: the RunTask helper, the broken-archive case, the own-thread case, and the two constructions in the "second install while one runs" test. Each of those relies on that hidden global.

I want the monitor passed in explicitly. Every install task takes a USBConnectionHelper* placed right after the result window and before the settings. App, Video and Bundle tasks get the same slot, so all the constructors stay uniform. I choose passing it in over a setter on each task, because a task should never run without one, and a constructor argument makes that impossible to forget. I also choose it over keeping the global with some way to override it in tests. That would leave production code pulling in state it should be given. The main and manage windows follow the same rule: CManageDlgShell and CMinizumDlg take the monitor pointer too.

For the task tests, one shared monitor is still right, since the production program has exactly one. The support header therefore declares a TestMonitor() function that returns it. ConnectedPhone connects its phone to that monitor for its lifetime. In this file, every construction only needs TestMonitor() inserted after results.Window(). The window UI tests are different: they make their own USBConnectionHelper member with no phone and hand its address to both the shell and the dialog. That keeps them apart from anything the task tests connect. The controller harness gives its dialog TestMonitor() through SetConnectionHelper.

There are edge cases around lifetime and order. The test fixtures declare the member monitor before the dialogs that hold a pointer to it, so it outlives them. In the game tests, the task that starts on its own thread holds the shared TestMonitor() pointer. That pointer has to stay valid for the whole program, and a function-level static probably does that. The broken-archive case never reaches the phone, but it still needs a non-null monitor so that building the task stays consistent.

The existing expectations should stay as they are. The broken archive returns -1 and leaves no work folder. The threaded install posts exactly once with success. A second install while the first holds the lock is refused and leaves the first one's application.apk untouched. The next run afterwards returns 0. Together they pin down that moving the monitor into the constructor changes no behaviour, only where the phone is looked up.